When a COM class is created through the trusted factory interfaces, the server module already judged for the class registration is judged a second time when its factory is checked. Each server should be judged once per creation, on the factory road as on the plain-creation road, without loosening which factory modules are accepted.

Today TrustedCoCreateInstance reads the first entry of the factory's virtual table and hands that address to VerifyModuleOfAddress. That probably runs VerifyModuleTrust on the owning module from scratch. It knows nothing of the ComServerJudgement that judged the registration moments earlier, so the same signed server shows up twice in the validation journal. JudgeObject already avoids this for plain creation by consulting WasJudged. I want the same for the factory, but JudgeObject also passes any module in the System folder. The factory check has never given that pass, and I don't want to widen it. So I am splitting JudgeObject's body into a shared helper with a flag for the System-folder pass. JudgeFactory calls it with the pass off, and the creation path asks the judgement instead of calling VerifyModuleOfAddress.

The existing refusals still apply. Code in no module, or a module path that does not fit MAX_PATH, is refused, and running out of memory gives ERROR_ACCESS_DENIED. Any nonzero result still maps to E_ACCESSDENIED. The header comments for TrustedCoCreateInstance and ComServerJudgement need updating to describe this. The test that counts how often the server is judged should run with the double's factories setting both empty and "both", expecting exactly one journal line for the server on each road.